The AAC open benchmark times a bare AACController opening the 60-minute file. That is not the path a document actually takes. A real open goes through the controller registry, which also takes the file's identity. The benchmark therefore measures less work than users experience, and its comparison against ffmpeg looks better than it should. It should time the open the way a document does it, so that the 0.5× ffmpeg target is judged on the real cost. The MP3 open benchmark needs the same correction.

Right now the timed loop builds an AACController on the stack and calls OpenFile(path, true, nullptr). It records wall and CPU time, skips with an error if OpenFile returns false, and touches GetSamples() so the decode isn't optimised away. A document open does not work that way. It asks FileCtrlrManager to create the controller, and that step also establishes the file's identity. So the number we compare against ffmpeg leaves out part of the real work. I'll construct a FileCtrlrManager inside the timed region, call CreateFileCtrlr(path, nullptr), and dynamic_cast the result to AACController*. That cast confirms the registry picked the AAC controller for this file.

I'm not keeping the direct controller and adding a separate identity call. That would only guess at what the registry does and could drift away from it. Going through the registry measures the true path.

A null result now covers two failures: the open failed, or the registry produced a different controller type. Both should be reported with SkipWithError. Because SkipWithError doesn't leave the loop body, the GetSamples() touch has to be guarded by its own null check. I close the controller with CloseFileCtrlr after the timing has been captured, so teardown stays outside the measured span. That call receives null on failure, and I should check it tolerates that.

The header comment needs to say that registry and identity are now part of what's measured. The MP3 controller benchmark gets the same treatment so the two stay comparable.